The design-standard choice under "６．設計基準" lists only the three shipped standards, plus any standard already saved in an opened file. A user whose city or client has its own standard, with its own safety factors, cannot choose it from a profile file they have written. The list should offer an entry, "ファイルから読み込む...", that reads a profile file from disk and adds it as a choice of its own. If the file is refused, the user should be told which file, line and key are at fault, and the current choice should stay as it was. Cancelling the file dialog should change nothing.

Today the standard box's `activated` handler treats every index as an entry of `standard_` and calls `ChangeStandard` with `standard_.Choose(index)`. `SyncStandard` rebuilds the box whenever its count differs from the number of entries, and fills it with one item per entry. So the box always holds exactly as many items as there are entries, and the only way to get a standard that is not shipped is to open a design file that already carries one.

I want a last item, "ファイルから読み込む...", after all entries. `SyncStandard` has to expect entries plus one items and append the extra item when it rebuilds. If I forgot the plus one, the count check would fail on every sync and the box would be rebuilt each time. The `activated` handler then treats any index at or past the entry count as the file item. It calls `SyncStandard` first, so the box shows the current choice again instead of sitting on the file item, then emits a new signal, `StandardFileRequested`. The choice only changes once a profile has actually been read.

I have the window emit a signal rather than read the file itself. The file dialog, the message dialogs and the working directory all belong to `MainWindow`, and the conditions window should not reach for them. `MainWindow` connects the signal through `Guarded` to a new `LoadStandardProfile`. That function asks `fileNames_->OpenProfileName(workingDirectory_)` for a file and returns quietly on cancel. It reads the file with `standards::LoadProfileFile`. On an exception it shows "設計基準を読み込めません。" followed by the exception text. I am relying on that text to carry the file name, the line and the key path. That is probably how `LoadProfileFile` reports a fault, and I will check that before trusting the test. On success it calls `conditionsWindow_->ChooseProfile(profile)`, which presumably already adds a profile as its own entry, the way profiles from opened files are handled. That also needs a look, since the new entry has to land before the file item and become current.

There are a few edge cases. After the refusal the box must still show the previous choice, and the item count must be unchanged. A cancelled dialog must leave the index alone. After a good load, the box grows by one, the new name is current, and "ファイルから読み込む..." stays last. The chosen profile should also reach the form, so that it is saved with the file.

The existing test asserting a count of 3 becomes 4, with item 3 being the file item. A new test picks road-h24 (index 1) and writes a copy of its profile text with `"fs": 1.5` changed to `"fs": 150`, then pushes that path to the fake file-name source. It checks that the message names "bad.json ", contains "行目: cases[0].sliding.fs: 値が範囲外です", and that the id, index 1 and count 4 are unchanged. Next it picks the file item with nothing pushed, which is the cancel path, and expects index 1 to remain.

Finally it writes a renamed copy, city-road, and expects the following. The count is 5 and the new name is current. Item 4 is the file item. The profile id is city-road. The ground-class box is enabled. The form's `kStandardProfile` text contains "city-road". The test needs `engine/user_values.h` for `kStandardProfile`.